The team-evaluation disagreement line is built with hard-coded English punctuation: straight double quotes around the criterion name, and a bare colon and semicolon. In languages with other conventions, such as French guillemets or a space before colons, the line looks wrong. It should follow the active language's quoting and punctuation, the way the other report texts are moving to.

Today disagreementText joins the options text, TXT00826, the criterion name wrapped in literal `"` characters with `": "` after it, then TXT00827, the points impact, `"; "`, and the members' ratings. The quote marks, colon and semicolon are fixed ASCII, so whatever language uiText is in, the separators stay English. The robustness texts, team lines and detail page are being converted to the language-aware quoted() and punctuation() helpers from base/Language.h. I do the same here rather than moving the separators into translation keys, so every text formats the same way.

I include base/Language.h, wrap the criterion name in quoted(), and use punctuation(u':') and punctuation(u';'), each followed by an explicit space. The ", " between ratings stays literal, as it does elsewhere. A test should pin the output under English, ideally unchanged from today, probably identical, and under one language with different conventions, to check the quote characters and that the colon and semicolon get any spacing they need.